When a page of a conversation fails to load, the status line reports "Some messages could not be loaded." with the error. After the user retries and the read completes, that message stays, so the app keeps reporting a failure that no longer holds. The status line should instead say the inbox is updated once that conversation's read finishes, unless something else has replaced the message in the meantime. A separate problem: conversations on screen can be released from the kept set, so their read starts over from the first message.

When a page fails, readConversation marks the thread incomplete and calls setStatusMessage with the failure text, and that text only changes when some later status is set. The model already has a statusRevision_ counter and does something similar for refresh failures with refreshFailureStatusRevision_. I'll follow that pattern. After setting the failure message I record the current statusRevision_ and the threadID. When a read of the same thread completes, and the status line still shows that failure (the revision is unchanged), I set "Inbox updated." If another status was set in between, the revision differs and I leave it alone. If the failure came from another thread, its error still holds, so I don't clear it either. This needs two new members in the header, an optional revision and the thread ID.

releaseConversations currently protects only triageTarget() from release. The open thread or the selected thread may not be the one triageTarget resolves to, for example while the derived list is being rebuilt. Such a thread could be dropped, and its read would then restart from the first message. So I'll collect openThreadID_, selectedThreadID_ and the target's id into a set and skip all of them.

For the test, the existing failing-page test should check that the status equals the failure text before the retry and "Inbox updated." after completion. To fail a later page rather than the first, the fake admin's fail-pages endpoint gets an "after" parameter that lets m page reads through before failing.